Several published-property test suites each carry their own private helper for writing a value by its dotted path ("Font.Style", "Scale1X.RangeLow"), and a couple also carry a reader. The copies differ: some handle only one level of nesting, some assert while others return false, and one reader goes through a different mechanism entirely. A single shared way to set and read published values by path is wanted, so the suites exercise properties identically and fixes land in one place.

In this file the round-trip test drives the component through a local setPath. It splits the path on the first dot only and, for a dotted path, reads the holder property and treats the returned QVariant's data as a pointer to the nested gadget. It then writes the inner property with writeOnGadget. All its checks are ASSERT_* macros inside a void function. That only aborts the helper itself, so a failed write does not stop NonDefaultsAreWrittenAndReadBack before it moves on to RoundTrip. The widget suite has a near-identical PropertyAt/SetPath/ReadPath trio. The charting suite has a WritePath that walks any number of segments and returns a bool. Its setter exceptions reach the caller, and EXPECT_ANY_THROW depends on that.

Rather than copy the most complete version into each file, I'll use a shared SetPublished/ReadPublished that lives in the published_check namespace, reached through a support header. SetPublished returns a bool, so each call site can wrap it in ASSERT_TRUE(...) << path. The failure is then reported against the test body and does stop it. It must keep the charting behaviour: walk arbitrarily deep paths, fail rather than dereference a null gadget or metaobject, and let setter exceptions propagate.

Here the change is small. I include the new header, delete setPath, and replace its one call. This file already uses namespace zyr::published_check, so no using-declarations are needed. The existing round-trip tests, and the setter-check tests in the widget and charting suites, are what pin the behaviour down. Single-level and dotted paths must still write, bad paths must come back false, and refused values must still throw.